The project's shared state is guarded by standard library mutexes used directly: std::mutex and std::recursive_mutex appear in the namespace store, the plugin event core, the log category table and the page allocator. Because each class picks its own lock type, there is no single place to change or check how locking behaves across the runtime. The namespace store should switch to the project's own platform lock types, as the other runtime classes are doing, while keeping its current behaviour: calls on the same thread may still nest, and every public accessor and update stays serialized.

NamespaceStore holds a mutable std::recursive_mutex, mutex_. Prepare, GetNamespaces, GetNamespace, GetNamespaceKey, InitialConfigurationComplete, HasNamespace, Update and UpdateNamespaces each take a std::lock_guard on it. The lock is recursive, and that matters. Update and UpdateNamespaces publish through publish_ and walk changes while still holding the lock. A listener that calls back into the store on the same thread, for example to call GetNamespaceKey, has to be able to lock again without deadlocking.

The rest of the runtime is moving to the platform lock header. PluginEventCore's proxyLock_ becomes a Platform::RecursiveMutex, and its jobLock_ and eventShellLock_ become Platform::Mutex. CategoryTable and PageAllocator lock a Platform::Mutex, so their own mutex_ members are probably retyped as well. The store should follow the same pattern. I considered dropping to a plain mutex, since that is what CategoryTable and PageAllocator use. That is wrong here because of the re-entry through publish_. So the member becomes a Platform::RecursiveMutex and keeps its recursive meaning. It stays mutable, because the const getters lock it too.

The header needs an include of platform/locks.h, and the member type changes there. In the source file, every lock_guard's template argument becomes Platform::RecursiveMutex. If I miss one, it fails to compile, because std::lock_guard<std::recursive_mutex> cannot bind to the new type. That means a missed spot cannot slip through quietly. I am assuming Platform::RecursiveMutex provides lock and unlock, which lock_guard needs. It probably does, given that PluginEventCore already uses it this way, but I should confirm in the header. Other users of mutex_, such as SetInitialFlags, may also lock it and need the same edit. The comment in UpdateNamespaces about staged values living in the store's arena is unaffected.

A test should check that re-entry still works. It would register a publisher that, when Update fires, calls GetNamespaceKey or HasNamespace on the same thread, and then assert that the call returns and sees the new values. A concurrency test would run Update on one thread while other threads call GetNamespace. It should check that readers see either the old or the new state and never a partial one, and that InitialConfigurationComplete becomes true only after both the dynamic configuration and the login data have arrived.